After the state cache is forgotten, whether for a new context or because the surface remade its buffers and made GL calls of its own, the cache still assumes no program is in use and every vertex attribute array is off. Calls such as using program 0 or turning all arrays off are then skipped even when the real GL state differs, so draws can run with the wrong program or arrays. After the cache is forgotten, the first request for each piece of state should always reach GL.

At present `GLStateCache` starts with `program = 0` and `attribFlags = 0`, and `invalidateStateCache` resets to that picture. That picture is a claim about GL that is only true of a fresh context. `useProgram` returns early whenever the requested program equals `s.program`. `enableVertexAttribs` skips each bit whose wanted state matches `s.attribFlags`. After an invalidation caused by GL calls made behind the cache, such as a surface recreating its buffers, those early returns can hide real mismatches. Blend state already avoids this with `blendKnown`. I want the same pattern for the program and the attribute arrays: a `programKnown` and an `attribsKnown` flag, both false at first. With these, nothing is skipped until the cache has set that state itself once. I prefer this to re-querying GL for the current program and arrays, because invalidation stays free of GL calls and therefore safe without a context. The outdated comment in `invalidateStateCache` has to go.

Edge cases: `useProgram(0)` must still call `glUseProgram` right after an invalidation. `enableVertexAttribs` must enable or disable every bit it covers on its first call, including disabling arrays when flags is 0. `attribsKnown` is set after the loop. Tests should check three things. First, the initial call after an invalidation issues the GL calls. Second, an identical second call issues none. Third, the view's buffer-recreation hook leads to fresh calls.